Saving a category list currently replaces the list file first and rebuilds the compiled filter afterwards. If the command is killed or the compile fails in between, the lists and the compiled filter disagree. What is wanted: an interrupted save leaves the lists and compiled file either both old or both new.

Right now `TCompiledFilter::Write` takes the categories and entries, writes the file through a save file, commits it, and returns true. The caller in the category-list code commits the list file first, so the compiled file only follows once the list stands. That ordering is the problem: there is a window where the new list exists but the compiled file is stale. Reversing the order with two independent steps just moves the window. So I want `Write` to accept an optional callback that runs right after `out.commit()` succeeds. The caller does all its preparation up front and uses the callback to commit the list file. Then the only thing left between the two renames is the rename itself.

I default the callback to empty, so other callers of `Write` keep their current behaviour. The return value becomes `!thenCommit || thenCommit()`. One case needs care: if the callback fails, the compiled file is already renamed, so `Write` returns false with whatever error the callback set. The header comment must say the callback runs after the rename. On the caller side, compiling has to read every stored list except the one being replaced and put the new entries in its sorted slot. When no categories remain, the compiled file has to be removed and the callback still has to run. Tests should check that a callback failure propagates and that an empty callback still returns true.